Pressing F1 while a menu item is highlighted does not bring up help for that command. Users want F1 on a highlighted menu command to open that command's help page, such as Find or Print, and the start page for commands without one, so help stays context-sensitive inside menus.

Today each TQVXActionRow carries the id, text, shortcut, scope, tooltip, handlers and an Enabled check, but nothing that ties a command to a help page. The registry can answer Get, IsBuilt and ToolTip for an id, so any F1 handling in an open menu has no way to learn which page belongs to the highlighted action. I'll add a help-topic string to the row and a registry lookup by id that returns an empty string for an unknown id or a command without a page, matching how ToolTip behaves. Keeping the topic in the row puts it beside the command's other data in BuildActions, instead of in a separate id-to-page map that could drift.

The main window's eventFilter then catches F1 or Help on a QMenu. It reads the active action's objectName, closes the open popups, and calls ShowHelp with the topic, or with the index topic when the topic is empty. Tests should check the lookup returns the set topic, and empty for an unknown id or for a row without one.